In dialogs and the main window, the entry fields swallow Tab, Shift+Tab and Escape along with Enter. Keyboard users cannot move between controls, and they cannot cancel a dialog with Escape. Enter should still stay inside the field, because the device's soft keyboard sends it and it must not trigger the default button. Tab and Shift+Tab should walk the controls in the template's order, and Escape should cancel the dialog.

Today the enter-key filter on entry fields eats Return, Enter, Escape and Tab alike. The existing test pins that down. It types "AT", presses all four keys, and expects the focus to stay on the edit with the dialog still open. It then needs a separate trick to show Escape ever closing the dialog, by pressing it in another control (1014) that the filter apparently does not guard. That makes the filter too broad. Return and Enter really must be held back so the dialog's default button is never pressed from a field. Tab and Escape carry no such risk, and swallowing them breaks ordinary keyboard navigation and cancel.

I mean to narrow the filter so it consumes only Return and Enter and lets Tab, Backtab and Escape reach Qt's normal handling. The alternative of adding explicit focus-chain code for Tab would only duplicate what QDialog already does.

The test gets renamed to say Enter never reaches the dialog while Tab and Escape do. It should check several things. Return and Enter leave the text, focus and visibility alone. Tab moves the focus off the edit, and Backtab from wherever the focus lands returns it to the edit. Escape from the edit itself hides the dialog without ever counting an OK press.

Tests in other files that fed Escape and Tab into fields expecting nothing to happen need the same loosening. That covers the entry controls and the preferences fields. The main window and the command-response dialog should gain tab-walk coverage. A combo box's inner line edit probably goes through the same filter, so Escape there should cancel too.